The ride status bar is rebuilt on every timer tick. PollRide makes all six field texts from scratch, recomputes the frame file's bare name each time, and compares each text against the status bar before writing it. That is wasted work on a frequent timer.

The status bar should only be touched when a value behind a field has actually changed. The ride's texts must still come back in full after something else overwrites the bar. That happens when a menu shows its help there, when a plain status message is set, and when a new ride becomes current.

Today PollRide fills a VRideStatusInput, calls MakeRideStatusTexts to build all six strings, and reads GetStatusText for each field to decide whether to write it. The bare name of the frame file comes from BareFileName on currentRide_'s path on every tick. I want the texts kept between runs, with a field remade only when its inputs differ, so that a tick where nothing changed does no string work at all. I'll keep the texts in a small member object that reports a bitmask of the fields that changed. The inm name is cached in rideInmName_, and the input takes a wstring_view of it instead of a copy.

The catch is that the bar is no longer compared with what it actually shows. Anything else that writes to it would leave stale text there, because the cache believes its text is still up. A menu shows help in the status bar and restores whatever text it found when it closes, so on wxEVT_MENU_CLOSE I reset the cache and skip the event. Our own SetStatusText writes field 0, so it resets too. SetCurrentRide must reset and recompute the cached name. I therefore move it out of this file to sit with PrepareRide, which should call it rather than assigning currentRide_ directly.

Fields 4 and 5 are still made only when the input gives their record. Empty texts must still never be written.

Tests should pin down three things on the text holder. An unchanged input gives zero. A single changed value names only its field. After Reset, every field that has a text is named again.